When the archiver library fails to load at startup, the app shows one fixed "Zip32J.DLLロードエラー" box, whatever the real cause. The archiver check should supply its own message, so startup reports the actual problem the same way the other pack checks now report theirs.

Right now `CMainApp::InitInstance` calls `CheckArchiver()`, treats its result as a bool, and on failure shows a hardcoded `FwMessageBox` with the app name as caption before returning FALSE. The check and its wording sit in two places, and the text cannot say what actually went wrong. The output-name, output-folder and archive-path checks already return a `Refusal` built with `Refuse(text, icon, field)` instead of opening boxes themselves. The startup check is the one caller still working the old way.

I'll make `CheckArchiver` return a `Refusal`, which tests true when something is refused, and have `InitInstance` pass it to `ShowRefusal(nullptr, refusal)` from "ui/RefusalBox.h". That replaces the "framework/MessageBox.h" include. The error icon now has to come from the refusal, so `CheckArchiver` must use `MB_ICONERROR`. The caption used to be `m_pszAppName`, and I still need to check what `ShowRefusal` uses for one. A test should confirm that `CheckArchiver` gives an empty refusal when the DLL loads, and a non-empty one with an error icon and readable text when it does not.